During a merge, switching to "only the differences" and back loses state: conflict marks vanish from rows and theirs' values become editable again. Both must survive the toggle. The merge window's title also needs to show the merged document through the frame's current title handling.

At the end of CMergeWindow::Show, the code sets the document's title and then calls m_pFrame->UpdateTitle(). The frame's title logic now probably lives in a separate title object held in m_pTitle and declared in app/WindowTitle.h. So I include that header and call m_pFrame->m_pTitle->ShowDocument(true) instead. I read the true as asking for the document's name to appear, but I still need to confirm what the flag means. I also need to check whether other callers of UpdateTitle remain or whether that method is going away.

The larger fix sits in the view. When it rebuilds rows for the differences-only filter, each rebuilt row comes back without its lock or conflict mark. Each compare row carries a conflict flag, so the merge mode can lock theirs' value again and restore the mark on every row the view recreates. Re-running the whole conflict marking after each toggle would be an alternative, but restoring per row is cheaper and keeps to the rows actually rebuilt. The test toggles differences-only on and then off. After each step it checks three things: the conflict count stays at 2, row "c" still shows ConflictMark(), and theirs' value on row "a" stays read-only.